The customer list, the new-customer-code suggestion and the customer note all read the archive through a hard-wired SQLite connection, using raw SQL text and a check for the master file. That blocks the archive from living on a PostgreSQL server, which the rest of the archive code is being changed to support. These three operations should work the same on either engine. An SQLite data folder that has no archive yet should still give an empty list and a fresh code. A data folder the installer chose but that is missing should be reported, as every other operation reports it.

Today ListCustomers first checks FileExists(MasterFilePath(ws.Paths)) and returns an empty list when the master file is absent. After that it opens ArchiveSession(ws.Paths) and builds a SqliteStatement on session.Db().Handle(), with text from a local ListQuery switch. NewCustomerCode and LoadCustomerNote work the same way, with inline SELECTs against main.Clienti. The "main." prefix and the SQLite handle tie all three to one engine. The session and the other archive files now take an ArchiveLocation and expose an ArchiveDb with Prepare() and a per-dialect Sql() table, so this file has to move onto those as well.

The SQL text goes to the per-engine statement set. I'll use ListByName, ListByCode, CustomerCodes and ReadNote from db.Sql(), and drop the local ListQuery. Keeping the strings here and rewriting them for each dialect would duplicate what the shared SQL header already does for the other queries, such as FindByCode and UpdateMaster. The comment about reading one row past the limit stays, next to the choice of statement, because the bind of kCustomerListLimit + 1 is unchanged.

The early return needs more care. A bare file check is wrong for a server archive, because there is no master file there. It is also wrong when the installer named a data folder that does not exist, because returning an empty list would hide the problem that every other operation reports. I'll add a small NoArchiveYet(location) helper. It is true only when all of these hold: the engine is SQLite, the location has no Problem, the data folder exists or MayCreateDataPath is set, and the master file is missing. In every other case the session opens with Open::Existing and reports its own error through the existing catch path.

NewCustomerCode used to open the session even with no file. Now, when there is no archive yet, it returns CustomerCodeText("0") straight away, which is probably the first free code in the empty range. That matches what an empty taken-bitset would give. LoadCustomerNote needs no such check, because it returns nullopt early when SerialCli < 1, and a positive serial means a stored row exists. So it simply opens with Open::Existing.

There is a separate change to NextItemStartingWith. I'm adding an overload that takes a count and a caption callback returning string_view, so a caller can search its items without first copying them into a vector of strings. The vector version forwards to it. The bounds check on selected, the wrap-around loop from selected+1, and the case-insensitive match on the first character all stay as they are.

The tests are already being parameterised over ArchiveEngine through the fixture, with a Dialect helper and RETURNING. They should pin down several things on both engines. List order by name and by code, including the SerialCli tie-break. Only device types A and I are listed. The limit is detected when one extra row comes back. NewCustomerCode skips taken four-digit codes and ignores codes that are not numeric. LoadCustomerNote returns the stored note. For SQLite only, they should also check that an absent master file in an existing data folder gives an empty list and code "0". A missing installer-chosen folder should produce an error, not silence. For the caption overload, the test should check wrap-around and a selected index that is out of range.